The ground currently costs too much to render. The sky is painted first, and then every piece of terrain is drawn from farthest to nearest with the depth test always passing. Terrain that nearer hills hide is still shaded in full, and every pixel the ground covers is also covered by the sky first. On hilly tracks most of that work is wasted. The ground should be drawn so that hidden terrain, and sky behind terrain, is not shaded. The image should look the same as before, fog included.

Right now sky_and_ground turns on the depth test but sets glDepthFunc to GL_ALWAYS. It draws the sky, or clears colour and depth when the track has no sky. It then sets up fog and calls terrain_render, which walks the split tree back to front. That is a painter's algorithm: correct, but every fragment is shaded, including ground behind nearer ground and sky behind all of it. The fix is to flip the order in terrain_draw_nodes' walk, so draw_node visits children in order[0..3] rather than 3..0. Then ground can go down nearest first with GL_LESS, and hidden fans fail the early depth test. The header comments for terrain_render and terrain_draw_nodes need updating to say front to back.

The sky must then come after the ground, or it would overwrite it. I don't want to give the sky real geometry depth. Instead I clear depth (plus colour when there is no sky) and draw the sky with glDepthRange(1, 1) and GL_LEQUAL, translated back to the camera in a pushed matrix. Sky fragments then land only where the clear left depth 1. Fog stays off for the sky, since it wasn't fogged before either. Fog is enabled for the terrain, and fog is left in its final state for the rest of the frame, as the old code did. I explicitly set the depth mask, blend off, lighting off and culling on, because earlier passes might leave them otherwise. glDepthRange is restored to (0, 1) afterwards.

A test should pin down the traversal order. The first fan handed to the sink should contain the camera, and fans should generally move away from it. Comparing the summed distance of the first tenth against the last tenth, with a generous factor, allows for quadtree order not being strictly sorted. I'll cover a few camera positions and directions, off-centre, since a camera at the exact centre has equally near quadrants.